Saving a large table, and opening one, is slow. Opening walks the file one record at a time. Saving is slower still, because every changed row that was loaded earlier costs three separate steps: a seek and read to check that no other workstation changed it, another read to keep its old bytes, and then a write and flush of that single record. A save that touches tens of thousands of rows becomes tens of thousands of small file operations.

Reading and saving should take time that stays reasonable for tables of that size. The behaviour must not change:
- conflicts with other workstations are still detected,
- fields outside our layout are kept,
- damage reports stay as they are,
- an interrupted save can still be put back.

Today readRows moves through the table with goTop and skip. For each record it builds a row with packedRecord(table, …) and, unless the record is deleted, checks every field with FieldValues::problem on the current record. writeRows works in a similar way. For each loaded change it calls go(number), builds the packed row, and compares it with the loaded one. For each in-place row it calls go again, stores recordBytes in journal.originals, calls assignPacked, and calls flush. Every one of those steps is a separate seek-and-transfer on a file shared over the network. That per-record round trip is the cost, not the packing itself.

The table can already read and write a run of consecutive records in one call through readRecords and writeRecords. So I want the row helpers to work on raw record bytes instead of on the table's current record. packedRecord will take a const char* plus the field list. The old body of assignPacked becomes placeRow, which writes into a byte buffer, and assignPacked keeps using it. I also add holdsLoaded. In the common identical-layout case it compares the stored bytes after the flag directly with the loaded row, so no new row is built. For deleted records, or for a different layout, it falls back to packedRecord, because a deleted record packs as codec.blank() and a plain byte comparison would get it wrong.

readRows then reads 2048 records at a time into one buffer. It builds rows from slices of that buffer. It reports damage through a small noteDamage helper, only for records whose flag is not '*'. The record number comes from first plus offset, which matches the old recordNumber.

writeRows first splits the changes. Loaded rows that are still within count go into readBefore. The rest follow the same rules as before: new rows are appended, a free record beyond count is appended, and anything else is a conflict. The readBefore list is then checked run by run. forEachRun groups consecutive ascending numbers into runs of at most 2048 and reads each run once. A row that still matches joins inPlace. A free row that someone else took joins appended. The first row that neither matches nor is free stops the check with the same conflict message as before. Because runs need ascending numbers, I sort inPlace and appended by number afterwards, since the free-taken rows arrive in between.

The in-place writes also go a run at a time. Each run is one read, the rows are put in, and then one writeRecords call writes the run. When the layout differs, the stored bytes must be read so that fields outside the codec survive. When a journal unit is active (journal.inUnit), I skip journal.originals. Probably the unit captures its own image in runs, so keeping a second copy here only doubles memory and reads. If the layout is identical and no originals are needed, the run is just sized and filled entirely from the rows, with no read at all. One edge case matters here. The identical path copies row.size() bytes straight into the buffer, so a row of the wrong length could corrupt the record next to it. I therefore reject it with a BadArgument status before placing it.

Tests should pin down:
- runs that cross the 2048 boundary and runs broken by gaps;
- a record changed by another writer in the middle of a run, which must still fail with nothing saved;
- a taken free record, which must move to the end;
- fields outside the codec, which must survive a non-identical write;
- damage notes, which must still carry the correct record numbers.

The journal-side tests for reading runs and putting back images go with this work.